CRL checks need two behaviours pinned down. First, when an HTTP CRL distribution point answers with a redirect to an LDAP location, the download should follow it only if LDAP is among the configured allowed protocols. Otherwise the check should end as "unable to decide", just as redirects to file locations are already refused. Second, callers that hold their own trust store need the same valid/revoked/undecidable decision computed against that store, not only through the existing certificate-validity entry point. Without both, redirect handling and store-based callers can drift from the rules the rest of the checks follow.

The revocation tests are driven by a table of cases. Each case names a certificate from a fixture world, a space-separated protocol list, the CRL and chain flags, and an expected result: 1 for valid, 0 for invalid or revoked, -1 for undecidable. The world already has plain HTTP and LDAP distribution points and a redirect to the CA's CRL over HTTP. It also has a redirect to a file:// URL, which is refused even when "file" is listed, and a redirect loop. What I cannot find is a case where the redirect target uses a different protocol that the list does allow. I want a certificate whose distribution point is an HTTP URL that redirects to the LDAP URL the ldap fixtures already use.

I plan to add that fixture certificate and run it twice. With "http ldap" the check should reach the CA's CRL over LDAP and return 1. With only "http" it should return -1. That second run makes clear that the protocol list is applied to the redirect target and not just to the URL written in the certificate. The file case stays separate because file is refused on redirect even when listed. I still need to check that the redirect-following code asks the protocol list about the new URL instead of rejecting all scheme changes. The harness may also need a look to see whether the test server's redirect parameter accepts an ldap URL as its target.

For store-based callers I want an entry point that takes an X509_STORE, the certificate, the CRL and chain flags, and the protocol list, probably named verify_certificate_store. It should reach the same decision that IsCertificateValid reaches through its global configuration. The test builds a fresh store holding only the fixture CA and runs a small matrix through it. The rows are: valid and revoked with CRL checking on; revoked with CRL checking off, which must come out 1; valid with both flags off, which must come out 1; expired and not-yet-valid certificates, which must fail even with the chain flag off; a certificate issued by the second CA, which must fail because that CA is not in the store; and a certificate whose CRL cannot be fetched, which must be -1.

A null store must return -1 without crashing. Afterwards I clear the OpenSSL error queue so leftover errors do not leak into later tests. Each row gets a SCOPED_TRACE so a failure names the certificate and the flags.